The test double that stands in for the main driver can only record which method was called and the two pointers it was handed, and it always answers S_OK without touching anything. That means the forwarding path in the component can't be tested against real driver behaviour. There is no way to make the driver fail, throw, return text, or leave particular values in the parameter array, and no way to check what the driver actually saw when it was called. Tests need to script the driver's answers call by call and inspect what it received, so that forwarding and the joined device test can be verified.

Right now MainDriverDouble::CallAsFunc calls Touch(), pushes a Call holding the method number and the two raw pointers, and then calls a virtual OnCall that returns S_OK and does nothing else. The pointers are only useful while the caller's memory is alive. By the time a test looks at them, the array may be replaced or freed, so the test can't tell what the driver saw. A test that wants the driver to misbehave would have to subclass the double and override OnCall each time. The forwarding code swallows exceptions and joins the driver's element 0 with the local text, so it needs exactly that kind of misbehaviour to be exercised.

For observation, I want to take a snapshot at call time. Record stores *parameters as the array pointer (null when there is none), the return value's vt and lVal, and the text of each element of a one-dimensional VARIANT array, using "<vt N>" for non-text elements. Taking these copies at call time is the point. The element walk uses a helper that checks the dimension and vartype and stops at the first index SafeArrayPtrOfIndex rejects. Non-VARIANT arrays therefore record no texts, and a null paParams gets no dereference.

For behaviour, I'd rather queue replies than keep asking for subclasses. A Reply is built with chained setters: Fail, for any HRESULT including nonsense values; ReturnText, which puts a VT_BSTR in the return value; Element, which leaves an exact value at an index; and Throw. MainDriverDouble::Then appends to a deque, and OnCall pops the front reply and plays it. An empty queue keeps the old answer, S_OK with nothing changed, so existing tests still pass. OnCall stays virtual, so any subclass that already overrides it is unaffected.

A Reply is copied into the queue, so the element values are held through shared_ptr<Variant>. Play moves each one out with Detach, which lets a null BSTR or VT_EMPTY land exactly as given rather than being normalised. A reply is played at most once, so detaching is fine. Element writes only into VARIANT arrays and skips out-of-range indexes quietly. Throw does the rest of the reply first and only then throws, which matches the component's rule that the driver's answer is whatever it left behind. ReturnText clears the old return value before writing, so nothing leaks.

Tests should pin down several things. A queued Fail still leads the component to report success through forwarding. A Throw does not escape CallAsFunc, and the elements the driver wrote beforehand survive. Member 11 joins the local element 0 with the driver's text, including the cases where the driver leaves a number, VT_EMPTY or a null BSTR there. Replies are consumed in order and fall back to S_OK. Record captures the return value and element texts as they were at call time. Negative method numbers are forwarded unchanged. The header needs deque, memory, string and utility, and the source needs stdexcept and the Bstr support header.